Every segment carries an attribute record holding about thirty optional fields, most of them empty, and each record probably pays for all of them. Long transcripts hold many segments, so this likely costs a lot of memory. Attributes should take less space per segment. Reading, timing and the JSON format must behave exactly as they do now.

The timeline constructor reads `shorthandStart` and `shorthandEnd` straight off `Attribute` as public optional members. A missing start counts as 0 and a missing end as -1. A segment is skipped when it has no end or when its end comes before its start. Otherwise it gets a start event and, unless its end is the int64 maximum, an end event at end + 1. I plan to hide the fields behind getters and setters, with a key mask and tables of key names and kinds, so that only the fields a record actually has take space. Once I do, these direct member reads no longer compile and have to become getter calls.

Nothing about the timeline logic should change, so I will only switch to the calls. I call `shorthandEnd()` twice. That is probably cheap enough, since it likely just looks up one field. Other call sites, like the struct adapter, need setters instead. Tests that use designated initializers have to pass an init struct to the constructor instead. Tests should pin down that a segment with no end, or with end < start, still makes no events, and that an end at the maximum still gets no closing event.